A parameter name that ends in a separator, such as "type.", currently reaches the same element as "type". That gets around the read-only check on type. A name with a trailing, leading or doubled separator should name nothing and fail with an invalid-parameter error, on both set and get.

WalkPath splits the path at each '/' and turns an empty step into an empty node, so leading and doubled slashes already select nothing. A trailing slash slips through. After the last real step the remainder becomes empty, the while loop ends on path.empty(), and the node found so far is returned. So "type/" resolves to the type element. IsProtectedName compares the whole path exactly against "type", which means "type." probably passes that check and then writes the element anyway.

I could strip or reject trailing separators where names become paths, but any other caller of WalkPath would still resolve the trailing slash. I would rather fix the walk itself. Each step is consumed, and the walk stops when a step finds nothing or no slash remains, so a trailing slash produces a final empty step that yields nothing. A wholly empty path still returns the starting node, as it does now. Tests should cover "type.", "port.name." and "network.host." on set, an integer set on "type.", and a read of "port.name.", all expecting invalid parameter. They should also check that type keeps its value.